When DebugOn is switched on in the registry and 'settings reload' is run, the service starts logging events. Its log, however, never records what settings it actually read. The only sign that debug is on is whatever event lines happen to show up next, such as a SlideWnd entry. That makes it hard to confirm what the reload picked up.

With debug logging on, the service's log should begin with the settings it has just loaded, including a "zorp.exe path:" line. A user can then see what the service is running with.

The two tests that cover this, SettingsReloadMakesTheServiceReadAChangedValue and LogFollowPicksUpNewLines, show that debug is active by waiting for "SlideWnd" in the Vardex2 log after a reload. The first test posts 0x8001 (WM_FindSlideWnd) before the reload, checks that no SlideWnd line is logged while DebugOn is only in the registry, and then expects one after the reload. That proves the changed value was read. It says nothing about which values were read, and it depends on a window event being handled and logged at the right moment.

I want the service, once it has loaded its settings with debug on, to write those settings to its log first. The "zorp.exe path:" line is a stable marker of that. It comes straight from the reload rather than from a posted message. The tests can then wait for that marker instead of an event line. The service's settings-loading and logging code is where the real work goes. I still need to check where the load happens, so that both the boot load and the reload pass through the same dump and it is written only when DebugOn is set.

The tests should pin down three things. Before the reload, while DebugOn is set only in the registry, "zorp.exe path:" must be absent, because the service booted with debug off. It must appear after 'settings reload'. I am keeping the WM_FindSlideWnd post and the 300 ms wait ahead of the first check, so the test still shows that the running service learns nothing before a reload. In the follow test, the later checks on the follower stay as they are: it waits for "Boot Tick", and "WM_RefreshSetting" must not appear in what it has seen.